In the main form's dimension entries, typing a comma as the decimal separator silently does nothing. The entries accept only digits and ".", but French results are shown with a comma, so French users naturally type one and get, for example, "25" instead of "2.5" without knowing why. They should be told, briefly and visibly above the entry, to type a point, and screen readers should speak the same hint. Separately, screen readers announce the window by its caption; they should announce it simply as "Tarvelle".

Today MainForm builds each NumericEntry in buildControls, centres it and describes it as accepting digits and the decimal point only. A comma is simply dropped by the entry's filtering, like any other refused character. The form already has an Announcer, used in setResultText to speak "%1 ohms" for each new result, so speech for a hint can reuse it. I give each entry a comma handler through setCommaHandler. The handler calls a private showCommaHint, which takes the text from tarvelle::messages::commaHint, shows it above the entry with a new EntryHint widget owned by the form, and announces it. I keep the hint's wording in the shared messages rather than in the form, and I create one EntryHint for the whole form rather than one per entry, because only one hint is needed at a time. The header needs the forward declaration, a hint_ member, and an updated comment on announcer_. For the window name I call setAccessibleName("Tarvelle"), because the caption carries addresses that make poor speech.

Tests should pin down several things. Typing "2,5" gives "25" while a label named EntryHint becomes visible with the exact text "Tapez un point (.) comme séparateur décimal". The label sits just above the entry and stays shown while typing continues. Its timer falls within a few seconds and hides the label when it fires. The hint is spoken by the announcer. Refused printable characters still raise inputRejected, while Enter, Escape and Tab insert nothing and raise nothing. The window's accessible text is "Tarvelle".